The rule for where a line ends (CR LF, a lone CR or a lone LF) and how endings are counted is written out separately in the line-span splitter, the scanner and line-ending detection. The copies can drift apart. All of them should follow one shared definition so they cut and count lines the same way.

Right now this header defines its own `ending_counts` struct, with `lf` for LF bytes not preceded by CR and `crlf` for CR LF pairs. Its comment on `spans_split` spells the cutting rule out again by pointing at split_into_lines. The scanner has its own `line_end_from`, `next_line_start` and `line_start_before`. `detect_line_ending` runs its own strchr loop. I am moving the rule and the counting type into one place, grep_core/text_lines.h. This header includes it instead of declaring `ending_counts`, and the comment just refers to "the line rule". The type keeps its name, so the `spans_split` signature and any callers that pass counts stay unchanged. The scanner and `detect_line_ending` then use the shared helpers rather than copies.

Tests should pin down that `spans_split` and the scanner agree on line boundaries. That covers CR LF, a lone CR, a lone LF, and an ending at the very end that opens no empty line. They should also check that the counts added by `spans_split` match the shared counter. `detect_line_ending` on mixed text probably needs a look, because its old loop only counted endings at LF bytes.